The date fuzzer checks that the numeric day patterns' reader and writer agree with the parser and the printer, but never checks that what the printer writes for a parsed day parses back to that same day. Year 0 is one gap: the printer writes it as "0", but "0" under "YYYY" is refused, and an Indian year 0 does not read back either. The fuzzer should crash whenever a printed day does not read back as itself, so such mismatches are found.

Today checkCalendar parses the text, formats the date into `written` and, for DATE precision with a writable day pattern, compares the day pattern's direct output against the printer. Nothing feeds `written` back through the parser. I want to parse it again with the same format, MOD_NONE and the same calendar, and trap if the result differs from `date`. The parser side has to change with it: a bare "0" must read as a year for "YYYY" (1 BC) and for "ADYYYY" in a calendar with a year 0, and "0-01-01-05" must stop reading the "-01" after the 0 as the year. The parser tests should pin these Indian, Gregorian and Julian cases, and move {"0", "YYYY"} from the refused texts to the valid ones.

The check cannot run on every date. It needs a pattern the day pattern can read. Its numbers are the calendar's own, except the "YYYY" year, which is the Christian one. So a pattern the day pattern cannot write only reads back in the Gregorian or Julian calendar. I gate this on canRead plus either canWrite or the calendar type, which I take through getType(). I keep it to DATE precision, like the existing comparison. One edge case is a year 0 in a calendar that has none, such as "000000" under "ADYYYY" in the Gregorian calendar. Its printed text has no reading, so dates where namesYearZero() holds are skipped. Whether `!=` also compares the calendar and the modifier still needs a look.